When cards are exported to separate VCF files, a long card name produces a file name that Linux refuses, because nothing caps the file name's on-disk byte length, so the export of that card fails. The name should be cut at a whole character so the file name fits, and it should stay one plain name.

Today vcardCardFile copies the card name and turns every ".." into "_". It builds "_" + name + "(n).VCF" and converts that with fileNameFromGbk. It then appends the result to the stem's native path. Nothing limits the length, and the stem's own bytes also count toward the filename. photoCopyName already has its own loop that fits a name to kMaxNameBytes by cutting at a whole character. Rather than copy that loop a second time, I'll move the cap and the cutting into filenames as a shared fittedNameFromGbk(head, text, tail, room). photoCopyName then becomes a single call, and fileNameFromGbk can go.

For the VCF name I pass a room equal to kMaxNameBytes minus the byte length of stem.filename(), or 0 if the stem already takes all of it. In that case the card text is simply dropped. The ".." handling is left to plainNameFromGbk. The part is converted with pathFromGbk.

Tests should pin down several things. A stray lead byte at the end of the text must not pair with the "(" of the tail. Cuts must never split a pair or a four-byte form. The result must stay within room whenever the head and tail alone fit, and stay a plain name. When nothing of the text fits, the name must contain only the head and the tail.